Right after the game moves the mouse pointer, asking for the pointer position still returns the old spot. It only catches up once the move's own motion event has been handled. Code that warps the pointer and then reads it back gets a stale position. A read right after a warp should return where the pointer was put.

When the mouse is not captured, PointerPosition asks SDL_GetMouseState for window coordinates whenever our window has focus. WarpPointer maps the surface point to window pixels and calls SDL_WarpMouseInWindow. SDL only updates its idea of the pointer from the motion event that the warp produces, so until the loop pumps that event we report the old position. Pumping events inside WarpPointer would steal events from the message loop. Querying global state would mean desktop coordinates. So I'd rather remember the warp target in an optional and return it until the next motion event arrives. I store it as WindowToSurface of the window target, not the requested x and y, so that rounding matches where the pointer really lands. Captured mode still takes precedence.

OnMouseMotion clears the stored point. That means the message loop has to call it for every motion event, not only while captured. Its comment should say so, and the loop's call site needs a look. If the user moves the mouse before the warp's event arrives, that motion also clears it, which is fine. I'm also renaming CreateWindow to OpenWindow, probably because it clashes with the Win32 CreateWindow macro. A test should check that a read right after a warp returns the warped point, and that after a motion event the position comes from SDL again.